The session record's description of a target file can disagree with what was actually played. Today its size and SHA-256 come from a second read of the file on disk after loading, and its frame count is worked out from the header. If the file changes between the two reads, or the data chunk is short, the record describes a file that was never heard. The record should describe exactly the bytes loaded and the frames decoded.

Right now describeTarget opens the file at path a second time and hashes all of it with QCryptographicHash. Only when that hash succeeds does it set bytes and sha256, and it does this whether or not wavFile.lastReadSucceeded(). Frames come from dataSize / blockAlign. So the hash belongs to whatever is on disk when the record is written, not to what WavFile read, and the frame count trusts the header's data size even when fewer frames were decoded. I'll take size, digest and frame count from the WavFile's own read, through fileSize, sha256 and framesDecoded. The reader probably has to fill these in during its single pass. That needs checking, and it is the other half of this work. Hashing again here, only with more care, would still leave two reads that can differ.

After this, bytes and sha256 are set only on a successful read, and a failed read leaves them at 0 and empty. The header comment and the field comments in SessionRecord need wording to match. A test should load a WAV, overwrite the file, then call describeTarget and check that the hash and size still match the original bytes. A second case should check that a truncated data chunk reports the frames actually decoded.